Draft-76 receivers (version 8 in the tests) always get their data wrapped as a text frame, 0x00 … 0xFF, even when the packet is not valid UTF-8. A packet that holds 0xFF, or 0xFF followed by 0x00, ends the frame early and starts another, so the receiver sees different messages than were sent. Draft-76 output should keep each packet as exactly one frame: valid UTF-8 as text, anything else as the draft's binary frame.

Today `ws_t::encode` reserves a single header byte for draft-76 and always writes 0x00 before the body and 0xFF after it. It already runs `choose_opcode` for these receivers, but ignores the result. The old comment says their frames are always text. Valid UTF-8 never contains 0xFF, so the text frame is sound when the opcode is 1. For anything else, a raw 0xFF inside the body closes the frame. A packet like 'A', 0xFF, 0x00, "injected message" then reaches the receiver as two messages. Escaping bytes has no place in the draft's text framing. The draft's own binary frame fits: 0x80, then the length in 7-bit groups, most significant first, with the high bit set on every group but the last. The receiver finds the end of the frame from that length, not from scanning the body.

A 32-bit size needs up to five groups, so the draft-76 header reservation grows from 1 to 6 bytes, kept as its own constant next to `max_header`. That raises the capacity overhead from 2 to 7 bytes, and the header comment must say so. I'll build the binary header backwards from `body`, so the carried bytes stay in place. The in-place path for a src 10 to 16 bytes into dst still holds, since 10 is at least 6. The placement test's limit for version 8 with a 100-byte capacity moves from 98/99 to 93/94. A new test should pin down several frames: plain text, the split attempt, a lone 0xFF, 0x00 0xFF, a 200-byte body (0x81 0x48) and a 16384-byte body (0x81 0x80 0x00), which covers a zero final group.